The chat GUI benchmark misses two things a user can notice during a flood. The first is the pause when a flood begins: the first lines show at once and the ones behind them wait for a batch. No flood reports how long the UI stalls in that first second, and no verdict covers it. The second is the room's log viewer opened partway through a long word flood and left in front. Nothing checks that it catches up to the newest line. The benchmark should report both and judge them against the usual 200 ms stall target.

Today `Watch` runs a 1 ms precise timer and keeps one figure: the longest gap between ticks over the whole watch. Each flood phase prints that worst stall and checks it against 200 ms. A long flood's worst gap can sit anywhere, so it says nothing about the moment lines start arriving. That is when the transcript and the log viewer lay out their first batch. I want that moment measured apart from the rest.

The simplest way fits inside `Watch`. Along with the overall maximum, I keep a second maximum over gaps whose starting tick falls in the first second, that is, `last` under 1e9 ns. I count a gap by where it begins, not where it ends. A stall that starts at 0.9 s and runs to 1.5 s is still the first batch's fault and has to count. A separate watcher running only one second would be clumsier, because the phases already wrap each flood in a single `Watch` from its start. A small helper then prints the figure and, when verdicts are on, says whether it stays under 200 ms. I call it from every flood: the room floods in `RunClient`, the private flood, the viewer floods, each long flood phase, and the inactive window's sound flood. In `OpenViewerDuringFlood` the right `Run` is the first watch, the one up to a fifth of the flood. It is the only one that starts with the flood, so I keep it in a `start` variable and stop throwing it away.

Once loaded, the viewer now batches lines that arrive after the file is shown, so the newest line appears some time after it is logged. `OpenViewerDuringFlood` currently stops its final watch when the log has every line and loading is done, and only then checks whether the newest line is shown. With batching, that check could fail even though nothing is wrong. So the final watch also has to wait for the newest line to be shown, and the "shown" verdict reads the same predicate afterwards.

The new scenario opens the room's log viewer through the window's action during a long word flood and leaves it in front. By then the earlier long floods have made that log large, which is realistic. I don't want to copy the long-flood logic for this, so `LongFloodPhase` gets an optional callback. It is called at each sample with the milliseconds since the flood began and defaults to null, so existing callers are unchanged. The callback opens the viewer once at 10 s, or at a third of the flood when the flood is shorter, since `--quick` floods may not last 10 s. It focuses the search field so the viewer really is in front, and it records how long opening took.

The edge cases are these. If the viewer never opened, I print that, fail a verdict and return without dereferencing null. After the flood, the newest line may still be waiting for its batch, so I give it up to 5 s in a `Watch` rather than checking once. Then I close the viewer's tab so later phases start as before. The index of the last line is `seconds * perSecond - 1`, matching the flood that was sent.

The header comment and usage text should describe the new phase and the first-batch target. What the numbers must pin down is that the first-second stall stays under 200 ms in every flood, and that the viewer opened mid-flood ends up showing the last word. The unit tests on the batch timing and the viewer's own cut are covered separately.